Clicking a member's remove button in the family settings tab rebuilds the member list while that button's click is still being handled, which can crash. Also, a rebuild while someone is typing an invite address takes the focus out of the email field. Both should just work.

Today `rebuild` reparents `m_email` and `m_invite` to the tab, then calls `m_members->clearRows()`, which deletes every row widget at once. If the rebuild runs while a remove button's click is still being handled, that button is deleted under its own signal. `clearRows` is moving to hide-then-`deleteLater`, so old rows linger as hidden children until the event loop runs. `removeButton` walks `findChildren<QPushButton *>()` and matches on the "member" property, so it could return a stale button for the same email. I skip hidden buttons with `isHidden` rather than `isVisible`, because `isVisible` also depends on ancestors and would fail while the tab itself is not shown.

Reparenting hides `m_email`, so it loses keyboard focus on every rebuild. A model update that arrives while the user types would steal their place. I record `hasFocus()` before the reparent and call `setFocus` after the field is shown again, only when it had focus, so the rebuild never grabs focus on its own. Tests should check that clicking remove does not crash, that `removeButton` returns the new row's button after a rebuild, and that focus stays in the email field through a rebuild.